When a vCard file is imported, anything the card carries that cannot be kept (a photo, for example) disappears without a word. The entry count also seems to cover only the cards, not the folders the import makes. Users should be told which items were not kept, both in the app's message and on the command line, and the count should include folders too.

Today `importInto` handles the vCard case by copying `v.ok`, `v.error`, `v.line` and `v.cards` into the `ImportResult`. Anything the vCard reader could not keep never reaches the caller, and folders made during the import are not counted in `r.entries`. The vCard result already carries `folders` and `notKept`. What is missing is a path for them to reach `FileImportResult`, which is what the GUI's `importedMessage` and the command-line `importCommand` read. Markdown already passes its skips through an out-pointer (`MarkdownSkips *skipped`), so I give `importInto` a matching `QStringList *notKept` parameter. That keeps the per-format extras in one pattern and leaves the shared `ImportResult` unchanged. `importFile` passes `&r.notKept`, and `FileImportResult` gains a `notKept` list with entries formatted like "PHOTO（张三）".

Both reporting sites print a count and then the items joined with "、", and only when the list is non-empty. I also move the `search/search.h` include into sorted order. A test should import a vCard that holds a property which cannot be kept and check that `notKept` names it and that `entries` counts folders as well as cards. A CSV import should leave `notKept` empty.